Whether a node handle holds a unit of its node's external count is only a runtime flag today. A function that takes a handle cannot say which kind it needs, and getting an uncounted handle means building a fresh handle object. I want counted and uncounted handles to be separate types. Uncounted ones should be freely copyable, and read-only code should accept either kind without copying. Code that acts on a node kept alive only by pins must not count it back to life. Ownership mistakes should then show up at compile time, not as miscounted nodes.

Right now `NodeHandle` carries a core, a shared count record, a slot key and a `counted_` bool. It is move-only. `uncounted()` builds a new `NodeHandle` with the flag off, copying both shared pointers. The destructor and move-assignment drop only when `counted_` is set, and `drop()` branches on the flag. Every accessor in the arena layer (`status_of`, `cache_of`, `check_live`, `set_ctx_state` and the rest) takes `const NodeHandle&`. So the signature never says whether the caller must own a unit. The only trace of ownership at a field like `NodeEntry::handle` is a comment saying "counted".

The root problem is that one type serves two roles. Counting is a property the compiler could check, but it lives in a bool. A second cost comes with the uncounted form: because it shares the counted type, it inherits move-only semantics. Code that only wants a name for a node has to call `uncounted()` and pay for two shared-pointer copies every time.

I'll make `UncountedNode` the copyable name: core, count record and key, with a `noexcept` `drop()` that only lets go of the pointers. `NodeHandle` becomes a move-only wrapper around one `UncountedNode`, and being non-empty means holding a unit, so `counted()` is just `!empty()`. `NodeHandle` exposes `uncounted()` as a const reference plus an implicit conversion to `const UncountedNode&`. That lets every read-only function switch its parameter to `const UncountedNode&` and keep accepting counted handles with no copy.

I'll delete `UncountedNode(const NodeHandle&)` so a by-value copy from a counted handle has to go through `uncounted()` explicitly. I prefer this to a base class because a base would allow slicing a counted handle into a plain copy silently.

Two more cases need their own types. A run's context wants to name its node with no reference-count traffic at all. `BorrowedNode` is a raw pointer to an `UncountedNode`, with the rvalue constructor deleted so it cannot point at a temporary. The other case is acting on a node whose count is 0 but which pins still keep. `promote_counted` faults there ("Core counted promotion rejected: node is externally dead"), and counting it back up would be wrong anyway. `HeldNode::of` takes a counted handle when the count is above 0 and stays uncounted otherwise. Its `drop()` releases only in the counted case.

Edge cases to keep right:
- A moved-from `NodeHandle` is empty, so its destructor does nothing.
- Move-assignment into a non-empty handle still drops the old unit quietly.
- `NodeHandle::drop` empties the handle first, then returns early if the count is already 0, and calls `release_slot` only when its own decrement reaches 0.
- `same_node` compares ids, so it works across both kinds.

Beyond the arena functions, other code has to follow:
- `PinnedNode::handle()` returns an `UncountedNode`.
- `WeakNodeRef::of` takes one.
- `GraphContainer::owns` and `node_id_of` take `const UncountedNode&`.
- `dep_ids`, `check_deps_same_graph` and `emit_deps_changed` become templates over any range of handles, so dep lists of either kind work.
- Other call sites that built uncounted handles with the four-argument constructor probably need a look.

Tests should pin down several things:
- `uncounted()` on a `NodeHandle` returns a reference to its own inner node, not a copy.
- Promoting at count 0 faults with the existing text.
- `HeldNode::of` on a pinned node at count 0 is not counted, and dropping it leaves the slot in place.
- Dropping the last counted handle releases the slot.
- A moved-from handle reports `counted()` false and releases nothing on destruction.